Today there is no way to change a file's or folder's attribute bits (read-only, hidden, system, archive) on FAT or exFAT volumes. The FUSE chmod quietly does nothing. Users should be able to set these bits, including marking a file read-only through chmod, so that other tools see the change.

This header declares the FAT engine's entry-field operations. fat_set_times already sets a modification time by path, and its comment points to fat/times.cpp. I want a sibling, fat_set_attributes, with the same path and file_flag shape. It changes only the bits in FS_ATTRIBUTES_SETTABLE, so the directory bit and the others are kept. It returns FS_OK, FS_NO_ENTRY or FS_IO_ERROR like the times call. Both operations rewrite fields of one entry, so I am placing them together in fat/entry_fields.cpp and updating the times comment to name that file. exFAT gets the same pair.

Other changes are needed too. The Engine table gets a set_attributes slot. The public API gets fs_set_attributes, which treats a root as FS_NO_ENTRY. FUSE op_chmod maps a missing owner write permission to the read-only bit. Truncate probably needs to refuse read-only files. Tests should cover these points: bits outside the mask, including the folder bit, stay unchanged; a folder keeps 0x10; a missing path or the root gives FS_NO_ENTRY; and mattrib reads the result back correctly.